The main window keeps no record of past exchanges. Once a request has been sent and its response has arrived, timed out or failed, nothing stays behind to revisit, resend or compare later. We want a history of exchanges alongside the existing details window. It should record every exchange that got as far as a connection attempt, including one cut short when the window closes. Its window state should be kept between runs, and it should close together with the main window.

Today this file restores and saves the address and port combos and the details form, and on close it aborts the engine, stops the selection timer, closes the details window and saves settings. The history and comparison windows need the same lifecycle. I restore their settings right after the details form restores its own. I save them beside the details form before the sync. On close I close both windows. The close path is also the one place where a running exchange ends without any completion, timeout or failure signal. The engine has already been aborted there, so I record the exchange as Interrupted. I do this before saveSettings, so the new entry is presumably written out with the rest. recordExchange is meant to act once per pending exchange, guarded by m_recordPending. That makes it harmless when nothing was running. A test should pin down that closing mid-exchange yields exactly one Interrupted entry, and that closing while idle yields none.

Separately, changeEvent now calls settleOuterSize before layOutWindow on a window-state change. A window restored minimized was sized before its frame was known. When it comes back it may get no move or resize to correct that, so the state change is the hook I have. Calling it here repeats the settling, which should be harmless if the size is already right. That is worth checking, as is the minimized-restore case.